Native function bodies read their arguments through bare positional indices such as call.arg(0) or call.arg(2). The builder parameter positions live in a private enum in one source file, and other bodies just use numbers. That makes mistakes easy when a parameter list changes. Each declared function's parameters should be named in one shared, typed place.

Today the header documents that create_boundary takes (data, prefix, length, boundary, MD5). The positions themselves sit in an unscoped enum Arg (kDataArg through kMD5Arg) inside one implementation file. Other builder bodies use raw numbers, such as fill_writer's call.arg(0) for data, Boundary.__init__'s arg(0..2), and the client dispatchers' arg(2..6). Nothing ties those numbers to the .params() list that builder_decl declares. A reordered parameter would silently read the wrong slot.

I will put a scoped enum class BuilderParam next to builder_decl in the header, so every backend's builder body can name kData, kLength and the rest. I will drop the private Arg enum. Each .params() list gets a comment saying it follows that enum's order, and boundary_token's comment points to the enum. A scoped enum keeps the names from leaking and from converting silently to int. So call.arg probably needs an overload taking these enums, and that still needs a look. Similar per-function enums can cover urlencode, Boundary.__init__ and the client dispatchers. Existing tests on the builders' defaults and argument order should keep passing unchanged.